The shell window's tests do not cover one start-up case. The user last chose read-write, but another program holds the database open to read. The window should then open the database read-only beside that program and say why. It should leave the user's remembered choice as read-write, so the next start tries read-write again. This needs a test that pins it down.

Separately, every dialog test class repeats the same setup and teardown boilerplate. The shell tests also copy out the same fault injection and journal writing several times. Both should be shared so new cases stay short.

Today `ShellDlgTest` derives from `QObject` and wires itself up by hand. `initTestCase` calls `uitest::init()` and records `home_` from `QDir::currentPath()`. `init` calls `uitest::reset()`. `cleanup` calls `uitest::checkClean()`, then closes the database and returns to `home_`. The scan, found, article and main dialog tests repeat the same `init`/`reset`/`checkClean` pattern, some with a catalogue built and torn down around it. I want a shared fixture header in place of `harness.h`, with a dialog base class for tests like this one and a catalogue base for the others. Each class then overrides only `tearDown` (and `setUp` where needed) for its own extras. Here that leaves `tearDown` closing the database and restoring the working directory.

`home_` can become a const member initialised from `QDir::currentPath()`. The test object is constructed before any slot runs, so it still captures the directory the run started in. Its own slot no longer needs to set it.

I should check how the fixture orders `checkClean` against my `tearDown`. The old `cleanup` ran `checkClean` first and then `DB_Close`. If the base does it the other way round, an open database could change what `checkClean` sees. That ordering needs a look in the fixture before I rely on it.

Two pieces of repetition sit inside the file. The fault that refuses every open that is not read-only appears verbatim in two tests, so it becomes a static `refuseWritableOpens()`. The recovery tests build an `IntentEntry` for a "move" by hand, with `tablescreated` and optional undo counts, then encode it and write it to `DB_JournalName()`. That becomes `writeJournal(counts)`, called with an empty list in one test and with a title-table count of 1000 in the other.

`QVERIFY` inside a void helper only returns from the helper, which is acceptable for a setup step. The old code closed the journal explicitly. In the helper, the `QFile` goes out of scope at return, so the bytes are flushed and closed before the shell opens the database.

The new case belongs in the test about starting with no database or one in use, right after the "table is held" check. I set the remembered mode to read-write with `rememberReadOnly(false)`. Then I open `attr001.db1` with `O_RDONLY` and take a shared, non-blocking `flock`, which stands in for another program reading. With an "OK" answer scripted, I construct a fresh `CShellDlg` in its own scope and check three things: it shows as open, `DB_IsReadOnly()` is true, and the read-only action is checked. I close the database inside that scope and the reader descriptor only afterwards, so the lock is held through the whole start.

The captured box should have the title "Database stays read-only", and its text should mention "in use by another program". The most important assertion is that `rememberedReadOnly()` is still false. The fallback must not overwrite the user's choice. Last, I restore `rememberReadOnly(true)` so later cases start from the state they expect. `uitest::reports()` staying empty already covers the step before it.